The main window's own methods mix naming styles: some start with a capital (BuildRatePage, BuildContractualTable, WriteResults, ShowTotals), others with a lowercase letter (rateTables, settings). Window-building and accessor methods should consistently start lowercase, so the class reads uniformly and new code knows which style to follow.

In this file, TForm1::BuildRatePage builds one rate-table page, and TForm1::BuildContractualTable puts the ASG9 grid on a given page. Both are called from the frame-building code, which is itself being renamed to lowercase, along with the side bar, totals panel, results page and menu builders. The class header is also moving accessors and helpers such as regional(), ui(), writeResults() and connectHandler() to lowercase. These two definitions have to follow, or they will no longer match their declarations and callers. Only the names change here; the bodies stay as they are.

Most handlers named after the controls that fire them keep their capitals, such as SpeedButton1Click, Opcje1Click and Kopiujdoschowka1Click. So does ClearResults, so I am not renaming every capitalized name. The header declarations need a look, and so does any other caller of these two methods. There is no behaviour to test. The checks are that the project still builds and that the tabs still come up with their grids.